The simulated chip always ends its free-wheel test after a fixed 2000 ms. Tests of the board details window need to vary how long the test runs, including a chip whose test never finishes. That would let them watch the "Checking" progress and follow a test that outlives its window.

Right now SimChip::write handles a write of TEST to RegConfig1 when no test is running (testEndsMs_ < 0) by setting testEndsMs_ to now_ plus the class constant FreeWheelTestMs. TEST stays set while testEndsMs_ >= 0. Because that duration is a compile-time constant, no test can stretch it or make the chip hang. The chip scenario is where per-test chip behaviour already lives, next to noise and seed. So I'll give ChipScenario a freeWheelTestMs field that defaults to 2000, which keeps current behaviour. I'll also add a FreeWheelNever sentinel of -1, drop the SimChip constant, and read the value through board_.scenario().

A negative duration means "for ever". I map it to the int64 maximum instead of leaving it negative, since a negative testEndsMs_ already means no test is running. Adding it to now_ would also be wrong. Using max keeps testEndsMs_ non-negative, so TEST stays reported as set, and the expiry check probably never fires. It still needs a look that nothing adds to testEndsMs_ and overflows. Tests should pin down a 4500 ms test that the window counts through, and TEST still set long after the start under FreeWheelNever.